Every constructor of the Module class repeats the same long list of null, false and zero settings for its pointer, flag and counter members. This is noisy, and it is easy to forget one when a member or constructor is added, leaving a field uninitialised. The defaults should live in one place, and each constructor should name only what it sets differently, with behaviour unchanged.

Today the class declares its members bare. The named-and-empty constructor, the constructor that takes explicit lists and wires, and the copy constructor each list statement, run_decl_table, compilation, set_wire, reset_wire, rtl_wire, reincarnate, finalised, current_instance, local_stack, signal_manager and data_table in their initialiser lists, mostly as nullptr, false or 0. These lists are near-identical. Delegating constructors would not fit well, because the three allocate different things: fresh lists, caller-supplied lists, or a copied state. So I give each member a default at its declaration in the class and trim each constructor down to what it actually sets differently.

The defaults have to match the old values exactly. current_instance defaults to -1, which is what the named constructor used. The list-taking constructor keeps an explicit 0, and the copy constructor keeps copying it from the source. The list-taking constructor previously nulled local_stack and signal_manager explicitly, and with the defaults it still gets nullptr for both. compilation defaults to null and is still assigned in the body of the named constructor. Any other Module constructors probably benefit too, but they still need a look to make sure none relied on missing initialisation. A test should build a Module through each constructor and check that current_instance is -1, 0, or the copied value, that data_table and run_decl_table start null, and that the set, reset and rtl wires start null in the named and copy constructors.